When `mirvo-cli export` gets bad arguments, it prints the same one-line usage string no matter what went wrong. This happens for a missing `-o`, an unknown `--format`, a spectrum outside 0..3, `--soft` with n42 or spe, or csv or spe without `--spectrum`. The user has to work out the mistake alone. There is also no per-option help. I want export to work like the other commands: each option is described in its help, and a bad command line gets a message that names the actual problem. The accepted options and the written files should stay the same.

Today `RunExport` takes the raw argument vector and copies it. It then peels options off with `TakeOption` for `--spectrum`, `-o` and `--format`, and `TakeFlag` for `--soft`. Afterwards it checks everything in one compound condition: exactly one positional argument left, a non-empty output, a known format, a spectrum index that parses, a spectrum given unless the format is n42, and `--soft` only with csv. Any failure prints `kUsage` and returns `kExitUsage`. The usage text also appears a second time in the `CliRegistration` entry. The one combined condition is the problem: it collapses six different mistakes into one message.

The other commands (analyse, report, regs) are moving to CLI11 at the same time. Each gets a definer that declares options on a `CLI::App`, a plain arguments struct, and a run function that reads the struct. I'll do the same here so export is consistent. I'll add an `ExportArguments` struct with input, format defaulting to "csv", spectrum defaulting to `kAllSpectra`, soft and output. `DefineExport` fills it through `add_option`/`add_flag` and returns a closure that calls `RunExport`. The struct lives in a `shared_ptr` because the closure runs after the definer returns, and the bound members must stay valid until then. The registration then carries `DefineExport` in place of `RunExport` and drops the hand-written synopsis. I expect CLI11 builds the synopsis from the declared options, but how `CliRegistration` renders help after this still needs a look.

Some checks can move into the parser. FILE and `-o` become required. `--format` gets `OneOf({"csv","n42","spe"})` and `--spectrum` gets `SpectrumNumber()`, both from the shared options header, so an unknown format or an out-of-range K is rejected before `RunExport` runs. The `type_name` calls keep the help readable ("csv|n42|spe", "K", "OUT"). I still need to confirm that parse failures leave the program with `kExitUsage`, so scripts see the same code as before.

Two rules depend on more than one option, and a per-option validator can't express them. One is that csv and spe need a spectrum. The other is that `--soft` only goes with csv. These stay in `RunExport` as explicit `UsageError` calls, each with its own message. I'm not using CLI11's `needs`/`excludes` here because those link options to options, not to a particular value of `--format`. Because the spectrum defaults to `kAllSpectra`, "not given" is simply `spectrum == kAllSpectra`, so there is no string to track.

The rest of the body should behave the same. `OutputIsAnInput` now gets `{args.input}`, a single-element list, in place of the leftover args vector. Before, that vector held exactly the one input anyway, so the check is unchanged. Loading, the notes, the three writers, the failure reason and `WarnOfDamage` keep their logic and just read `args.input`. Edge cases to keep in mind: n42 with no spectrum still writes all spectra. `--soft` alone keeps csv as the default format, so it stays valid. An explicit `--format n42 --spectrum 2` still writes only that spectrum. The file needs `<memory>` for `make_shared` and the options header.

Tests should check that each bad form exits with the usage code and that the message names the specific problem: spe or csv without `--spectrum`, `--soft` with n42, an unknown format, K out of range, and missing FILE or `-o`. They should also confirm that valid invocations produce the same output files and exit codes as before. That includes n42 without `--spectrum`, csv with and without `--soft`, and the damaged-input exit. The help text for export should list every option with its description.